Two places read a typed number: the single conversion and the verification's typedValue. Each has its own copy of the rules for blanks, sign, separator and exponent, and the two copies can drift. Verification should accept exactly the texts the solver accepts, so both should share one reading.

Today textToSingle trims blanks, walks sign, digits, one separator and an exponent into a from_chars-ready string, and then converts to float with range checks. typedValue in the verification code repeats nearly the same walk by hand. It keeps a leading plus and strips it before from_chars, and it refuses a letter with no exponent digits. These are separate rules that only happen to agree, so any later fix to one leaves the other behind. I want the header to expose the reading step on its own. That means a function returning the C form ("-", ".", "e") or nothing when the text is not a number. textToSingle would then be built on it, and typedValue would just call it and run from_chars into a double.

Rather than moving typedValue into the solver, I share only the text-to-C-form stage. Each caller keeps its own conversion and range policy: the single range with errors 6 and 13 on one side, and the double with signed zero on underflow on the other. A plus sign must never reach the C form, since from_chars rejects it. The edge cases tests should pin down are blanks around the text, a multi-character separator, a trailing "e" with no digits, blanks alone, and a second separator. typedValue should also keep returning a signed zero for values below the double's range.